The check for whether a key is one of an operator's signing keys exists twice. The trust code has a private helper for it. The blocking-key scan in findBlockingKeys writes the same search inline against SigningKeys. That invites the two to drift apart. I want one shared definition that both places use, so "is this an operator signing key" always means the same thing. Behaviour should stay the same.

Today the trust code keeps `operatorKey` in an anonymous namespace. It does a std::find over `op.SigningKeys` for the given key. UntrustedOperator and UntrustedAccount both call it. Separately, findBlockingKeys repeats the same search with std::ranges::find on `op.Claims->SigningKeys`, alongside its Subject comparison. The two agree now, but nothing ties them together. Any future change to how signing keys are matched would have to be made twice. I'll rename the helper to `OperatorSigningKey`, move it out of the anonymous namespace so it has external linkage, and declare it in the trust header with a short doc comment. The header also needs <string> included directly. `issuedBy` stays private. The blocking-key file then includes the trust header and calls the helper in place of its inline search.

I'm deliberately leaving the Subject check outside the helper. UntrustedAccount treats the operator's own key differently from its signing keys when StrictSigningKeyUsage is set, so folding the two together would be wrong. The dereference in findBlockingKeys is still guarded by `op.Claims`. Tests should pin down that both the operator's subject key and a signing key still show up as operator-kind blocking keys, and that the trust errors are unchanged.